vorla-render accepts input files and --rate values at any sample rate, including ones too low to carry the 20 kHz test tone or beyond what audio interfaces run at. It should refuse those with a clear message naming the allowed range. A mistyped command should get a one-line usage hint instead of the full help text. --cold should keep working for old scripts even though rendering now always starts settled.

Today the options header exposes a single Usage() string, and main prints all of it after any parse error. Rendering takes a file's rate as it is, and --rate is only described by its 48000 default. I'll add kLowestRate (44100) and kHighestRate (768000) to the header as constexpr, so the parser, the help text and the file path share one range. 44.1 kHz is the floor because at 40 kHz a 20 kHz tone would be sampled at its zero crossings. CheckRate takes a subject such as "in.wav is at" so its message reads naturally for a file. The check is inclusive at both ends, and it takes a double because reader rates and parsed values may differ in type.

Usage() becomes UsageLine() for parse errors and Help() for --help. Help() returns a std::string because it splices in the range text. Since the renderer now starts settled, the Settle() calls go, and the cold flag is accepted but ignored, with its comment and help line updated. Tests should cover 44100 and 768000 being accepted, 44099 and 768001 being rejected with the subject leading the message, and --cold still parsing.